The content sniffer cannot tell gettext message catalogs apart from other files. A compiled `.mo` catalog comes out as some unknown binary, and a `.po` source catalog comes out as plain text. Both kinds should be recognized so that a catalog's messages can be extracted in order, with plural forms and the header handled. It should also be clear whether a `.po` file is an untranslated template or carries translations.

The header currently declares text and mail sniffing rules such as LooksLikeMail(head, whole) and FormatFromMime. It has nothing for message catalogs. For the binary form, I check the first eight bytes only: the magic 0x950412de in either byte order, then the revision, read in the file's own order, with a major number (the high 16 bits) of at most 1. Anything shorter, or carrying an unknown revision, is not a catalog. The full catalog reader validates the tables later. IsBinaryCatalog takes the same byte span the sniffer already uses.

The `.po` form needs a stricter rule, because quoted lines appear in plenty of ordinary text. Every line must be one of these: blank, a comment, a keyword line with a single C string, or a continuation string. A line ending in an escaped quote does not count as a closed string. The keywords must also come in their proper order. On top of that there must be either a header entry (an empty msgid whose msgstr holds Content-Type or Project-Id-Version) or three pairs.

A three-way result (none, template, translated) lets the caller say whether anything is translated, which a boolean cannot. Following LooksLikeMail, a truncated last line is skipped unless `whole` is set, and the text is passed in without its BOM.

Tests should pin down both byte orders, the revision bound, a too-short head, and the resulting sniffed format code.